When a race's winner is lost at the moment it is handed to its new owner, the owner never learns of it. The success callback installs the owner's handlers under the race lock. If the connection closes, fails, or receives a message just before that, the notification may already have copied the race's handler. The race then either reports the winner as failed and closes it, or treats the message as a race answer. The new owner should hear of the close, failure or message exactly once, and the race should neither report the winner failed nor close it.

Today `OnLost` takes the race lock and checks only that `IndexOf(connection)` finds the connection in the current run. It then writes the error, calls `onFail`, clears the race handlers and closes the connection. `OnAnswer` does the same check and goes straight into the decision logic. Neither checks whether the race still owns the connection. A notification in the middleware copies the handlers when it begins. One that copied `on_speed_closed`, `on_speed_error` or `on_received` can block on the race lock while the success callback runs and installs new handlers. Once it gets the lock, the winner is probably still indexed, so it is treated as a race connection. The owner's handlers are never called for that event. For a loss, the winner is also reported failed and closed behind the owner's back.

The reliable signal is the handler that is installed now, read under the race lock. The handover also happens under that lock, so reading there cannot fall between the two steps. I take a fresh copy of the installed handlers for the connection. If the race's own handler is still the one installed, the race handles the event as before. For an answer, I move the existing body into a separate decision method. For a loss, I also tell the rules about it via `decision_.rules.OnLost(index)`. If another handler is installed, I call it after the lock is released, not while holding it. The owner's handler may take its own locks or call back into the race, and calling it under our lock invites deadlock. If the handler is null (a loser, or one already reported lost), nothing is called and the event is let go.

To make that copy I need a `BeginCall` on the connection table that takes no callback and returns whatever pairs are installed, or an empty call for an unknown connection. It must also mark the contexts in use, so an owner cannot free its context while I forward to it. The scoped begin/end helper currently lives as a local `CallScope` in the callback's file. I move it into `ConnectionTable` as `ScopedCall`, with a constructor for each form. It sits in a `std::optional`, so it is created under the lock and outlives the lock's scope until the forwarded call returns. Forwarding a loss means calling either `closed` or `error`, which have different signatures. So the two race handlers pass a new `Loss` value, closed or failed, into `OnLost`. A forwarded close uses the settings from the fresh copy. A forwarded error uses the code and text it arrived with.

The early returns stay as they are: a connection of an earlier run, and for answers a missing settings object. I keep the forwarding path free of any race state, since it runs unlocked. The header comment should explain the handover rule.

The test should reproduce the window directly. A race is won from timer 2's thread while the server is scripted either to drop the link or to answer a subscribe with a bad message. The success callback triggers that, sleeps briefly so the middleware picks it up, and only then installs the owner's handlers. Over many rounds, the test should check that each win reaches the owner exactly once, that `onFail` is never called after the win, and that there is one success per round.